The live recording sample tool always repeats a pre-encoded stretch of about 10 to 20 seconds, with a length chosen internally. Tests that want many short files, or that want a file to start at almost any moment, cannot pick a shorter or longer stretch. Users should be able to set the stretch length in seconds on the live command (`--segment-seconds S`, default 10). Bad values should be rejected.

Right now the recorder builds its segment with makeSegment(options.format, options.size). That function looks for the shortest length of at least kShortestSegmentSeconds that is whole GOPs, whole timecode seconds and whole audio packets. I'm going to add segmentSeconds to LiveOptions and pass it into makeSegment, so the recorder asks for the length it wants. The segment code will still round up to whole GOPs and whole audio packets. It will keep whole timecode seconds only from 10 s on, because below that whole seconds could stretch the segment far past the request. The Ts and Mp4 recipes also get shorter GOPs (25 frames, and 16 frames for Mp4) so short segments stay close to the request. The command-line parser gets the new flag.

In validate I'll reject values that are non-finite, zero or negative, or above 600 seconds. Without an upper bound, a huge value would mean encoding a huge segment up front. Tests should check that a short request such as 1 s gives a segment of at least that length, still made of whole GOPs and audio packets. They should check that the default of 10 still keeps the timecode beat. They should also check that NaN, 0 and 601 each throw std::invalid_argument.